Asking for one plain instrument's position, or filling against it, rebuilds the whole position record and merges it into the stored one each time. That is wasted work on the hot path. We want the stored record for a plain id written over only where its figures changed. The result must stay exactly what merging a freshly built record would have produced, including when fee ratios or frozen volumes move between fills. The existing random-fill test only compares lot figures, so it would not catch a stored record drifting from that. It needs to check the whole record.

Today `get_position` for a single id calls `prepare`, then `build_position`, then `store_position` with the rebuilt record. `build_position` computes the rate plan under the lock, resolves rates through `plan_rates`, and builds a fresh record. I am splitting that work. Resolving the rates moves into `position_rates`. Building the record under the lock moves into `build_locked`. A new `rewrite_stored` writes an existing plain record in place through `books::write_plain_position_record`. It declines when the id is a combination, has no stored map, or has irregular lots in `lots_by_id_`, and in that case the old build-and-store path runs. The fill path probably takes the same in-place route, but that still needs a look.

The risk is subtle. An in-place rewrite can leave stale keys, or skip a figure that the full rebuild would have refreshed. The existing check in `RandomFillsEqualTheWholeBookWalks` only compares `lot_figures` against a record walked from the whole book. A stale margin, fee or frozen field would pass it. So I want a stronger oracle: the old behaviour itself. Before each fill, I snapshot `positions().books().positions` into `stored_before` under `data_lock`. After the fill, for every non-combination id, I call `store_or_merge` with `build_position(id, false)` into a copy of that snapshot. I then require `fg::repr` of the stored record to equal that expectation and also the entry in `pb.positions`. Comparing full reprs catches extra or missing keys, not just differing numbers.

The random fills mostly keep rates and frozen volumes fixed, so the rewrite would rarely be tested on the fields it is most likely to get wrong. About one round in ten, I change things between fills. I set a new `OpenRatioByMoney` on a random future and mark it in `MarkedBook::Instruments`, so the rate caches notice. I also store a working order with `OrderStatus` "3", a close flag of "1" or "3", either direction, and two lots open, on a separately drawn random future. Both feed the rates and the frozen figures that `rewrite_stored` receives through `PlanRates`. I count these rounds in `moved` and assert it is positive at the end, as the test already does for quotes and answers, so a seed change cannot silently drop the coverage.

Combination ids are skipped in the new check because `rewrite_stored` never handles them. Their stored records still go through `store_position`, and the lot-figure check already covers them. Irregular lots also fall back to the full build. For those ids the new assertion is trivially about the old path, which is fine. Ids with no stored record before the fill fall back too, so `store_or_merge` just inserts the rebuilt record, matching what `store_position` would do.

I take the snapshot after the rate moves and immediately before the fill, so "before" means the record as the fill finds it. Calling `build_position` in the assertion uses the new rates, which is what the old rebuild would have seen. Non-blocking mode keeps the test from waiting on quotes.